Right now a user switch goes through even when that person's diary cannot be written. That happens when the user folder or year folder cannot be written, or when a diary file there belongs to someone else or is read-only. The problem only shows up at the first save, after the user has already started working. The switch should refuse at open time instead. It should leave the current user in place and name the folder or file at fault and the system's reason.

Today loadUser only makes sure the user folder and the year folder exist, or can be had, through folderIn. If either cannot be had it refuses and returns false. Nothing checks whether saves into those folders will work. The user-level files (baseList, favoritesList, categoryNames) and the monthly foodLog and wtLog files in the year folder are replaced on save, so a read-only file or one owned by another person only fails when the Writer commits. By then the switch is done and the person has begun editing. I want loadUser to stop before the previous user's store is let go, with the usual "The user was not changed." refusal.

The store layer gets a StoreFile::savesGoThrough. It checks that the folder can be entered and can be written, with a real trial file. It checks that each regular file of the given names can be replaced. Anything else sitting under that name is skipped, because the read and the save already report those. In userswitch I add a small local wrapper that passes the reason to refuse. I call it once for the user folder with the three list names. I call it once for the year folder with foodLog1..12 and wtLog1..12, because any month can be saved within the year. Checking only the current month would miss back-dated entries. Tests should pin down that a read-only or foreign diary file makes the switch refuse with that file named, and that the current user stays loaded.